Opening many files from a package that is not cached locally costs one range request per file, even when the records sit next to each other in the package. Callers inside the library that already know their whole file list pay that round-trip once for every file. They need a way to open a list of files at once, so that neighbouring records of one package come in a single request. The caller should set how far apart records may be, and the wasted bytes should stay small. Every file must still get the same checks, retries and whole-package fallback as a single open, and nothing may be cached.

Today OpenFile reaches a record of an uncached package through ReadRecordByRange. That function asks each downloader for exactly the record's bytes, up to kRangeAttempts times, and runs every answer through fnDecode. When no read passes, it falls back to the whole package. Each call sees one record only. A caller opening a hundred small files from one package therefore makes a hundred requests, though the records probably lie close together. Nothing in the reader knows that further records will follow, so the batching has to begin with a caller that knows its whole list.

I'll add a batch entry point on the reader that takes the paths, a maximum gap and a delivery callback. It is for callers inside the library and not part of the ABI, and its header comment must say so and describe the rules. It first resolves each path with FindElement and IdxValue_2_Path. Records that m_fileFactory.WouldFetch reports as needing a fetch, and that are at least a file header long, are grouped by package. Everything else is opened and delivered straight away through OpenFile. Each package's records are then sorted by offset. A span grows while three things hold: the next gap is at most uMaxGap, the running gap total stays within a twentieth of the joined record bytes, and the span stays within a fixed memory cap. Records can overlap, so the span end is a max, not a sum. A lone record gets no joined read at all.

The open question is how each record still gets OpenFile's full treatment. I could decode records from the span inside the batch function, but that would copy the checks, the retries and the package fallback, and the two paths would drift apart. Changing OpenFile's signature is out because OpenFile is public. Instead I'll keep the fetched span in a thread_local slot. ReadRecordByRange first tries to cut the record from that slot, via a copying stream file, and only decodes that copy. If the copy fails its checks, it reports the failure with attempt 0 and continues into its normal range attempts and fallback. Thread-local state is enough because the delivery happens on the calling thread, so concurrent readers on other threads never see the slot.

Several edge cases need care. The slot must match the package path. The record must start at or after the span offset and end within the span size, and that bound is computed in 64 bits. If the span read fails on every downloader, the slot holds null and each record simply takes the ordinary path. If the read is cancelled, every record of that span is delivered as null rather than retried. The scope guard clears the slot and releases the span even when fnDeliver or an allocation throws. Bad_alloc is documented as thrown, so this matters.

Callers should note that the delivery order is not the input order. Directly opened files come first, then files in package and offset order, and the index passed with each file is what ties it back to its path.

The tests should open every file with a generous gap. For that run they should pin down that only 206 answers come back and that each version-3 package gets exactly one request. The bytes should be at most 21/20 of the records' bytes, fewer requests than files should be made, and no package should be cached. A threshold test should place one record between two others: a max gap equal to its length joins them into one read, and one byte less gives two separate reads. The existing misbehaving-server cases should also run through the joined path and still end in the correct files. The log should stay empty.